DeleteFileW does not always delete the file on the host. When nothing holds the file open, it keeps the file aside instead, and a later CreateFileW of a new file is handed that kept file rather than a freshly made one. This makes host state and file identity hard to predict and adds a hidden path to both calls. Deleting a file should remove it from the host, and creating a new file should create a new file.

Today DeleteFileW asks IsAccessDenied for a DELETE check and also, through its heldOpen out-parameter, whether any open holds the file at all. If nothing does, it calls KeepDeletedFile and, when that returns true, returns TRUE without unlinking. On the create side, CreateFileW calls TakeKeptFile for a path that does not yet exist and skips ::open if that yields a descriptor. The saving is only that a new file needs no fresh inode. The cost is that a "new" file can carry over whatever the kept file had. There is also an ordering problem: ForgetEmptiedFile runs before ::unlink, so a failed unlink still drops the emptied-file record for a file that is still there.

I am taking the whole reuse path out rather than patching it. DeleteFileW will check sharing, call ::unlink, and only after it succeeds call ForgetEmptiedFile when st_nlink is at most 1. CreateFileW falls straight through from TakeEmptiedFile to ::open. The heldOpen parameter then has no callers, so IsAccessDenied goes back to the two-argument form and its declaration comment loses the heldOpen wording. The include of ReusedFiles.h goes too, and the reuse module itself probably goes with it; that, and whether anything else uses KeepDeletedFile or TakeKeptFile, still needs a look. Tests should pin down three things. Deleting an unheld file removes its host path. Deleting then creating gives a new, empty file. Deleting a file whose open denies delete still fails with ERROR_SHARING_VIOLATION.